The binary search that finds the first use of files[0] at or after a given offset is written out twice: once in result_use_at and once in the view code that draws name uses on screen. It should live in one place, so the two copies cannot drift apart.

Today result_use_at begins with a binary search over r->uses. An entry with a negative file, or one in files[0] with an offset before the target, moves `low` past it. The result is the first use of files[0] at or after `offset`. view_draw_name_uses repeats the same loop with the visible start offset, then walks forward while the file stays 0 and the offset is below the visible end. Both depend on the uses being sorted by (file, offset) by finish_name_index. I want to pull the loop out into result_first_use_from, declared in the header next to result_use_at. It returns uses.count when there is no match and no use of a later file follows. The view code could have gone on reaching into r->uses, but a named query on the result keeps the knowledge of the sort order with the result code.

After that, result_use_at keeps its own logic: it calls the new function, then checks that use and the one before it through `holds`. The view keeps its forward walk. Edge cases are an empty uses array, which should give 0 (equal to uses.count), and an offset past every use of files[0]. A test should check that the index is the first one meeting the condition, including when files[0] has no uses at all.